After each file is committed, the clean-up step always tries to delete the ".rollback" work file, even when none was made: when versions are kept or there was no old copy. That is a needless file-system call per file in large runs and should be skipped.

Today Commit returns nothing. RemoveCommittedWorkFiles therefore cannot know what Commit did. It calls DeleteIfExists on both work.rollback and work.meta, each in its own try. Only one path in Commit ever leaves a ".rollback": the destination exists and KeepVersions is off. In that case Commit deletes any stale rollback, renames dest onto it, and then the ".part" takes dest's place. With versions on, the old copy goes to the version folder. When there is no old copy, nothing is moved. In both of those cases the rollback delete is wasted work. This probably matches the wider push to avoid repeated Stat calls, as in ShouldSkip now taking the scanned sourceInfo.

I will have Commit return true only after the rename to work.rollback succeeds. On any failure it still puts the old copy back and rethrows, so the return value only matters on success. TransferWithRetries passes the result to RemoveCommittedWorkFiles, which deletes the rollback only when told to and then the meta file, both in one try. The header comment has to describe the return value.

Tests should pin down three cases. With versions off and an existing copy, the ".rollback" is gone after the run. With versions on, and with no prior copy, no delete is tried on the rollback path, while the ".meta" is still removed.